When a controlled gate has one target that is not unitary, InitPass silently rewrites it into the wrong circuit. This happens with a controlled P0 or P1 projector, or with a controlled oracle whose matrix is singular. The pass should refuse such gates with a runtime_error instead of producing a different gate without saying so.

Today both oracle_rule and generic_rule send any single-target controlled gate straight to mcu2_gates. That one-qubit synthesis rebuilds the target from its Euler angles, so it assumes the matrix is unitary. A projector like P0 or P1, or an oracle such as the 2×2 matrix with a lone 1 off the diagonal, comes out as some rotation, and nothing warns the caller. Mathematically it is impossible to express such a gate with one- and two-qubit unitaries, so the only honest outcome is to throw. I plan a small helper that checks the expanded matrix with isUnitary at 1e-6 and throws a runtime_error naming the gate. I call it in both single-target branches just before mcu2_gates. I leave the uncontrolled oracle path and the multi-target QSD path as they are.

The test goes through InitPass::rewrite_gate. It covers P0 and P1 on target 2 with controls 0 and 1, plus a singular oracle controlled the same way, and expects std::runtime_error in each case.